The host window sources, and the files around them, are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to, some calls pack several statements onto one line, and lambdas passed as arguments are indented several different ways. Every edit risks a diff full of whitespace noise, and reviewers argue about layout instead of behaviour. I want these files to match the project's automatic formatting style, so that running the formatter changes nothing. Program behaviour must not change at all.

In the host window file, several statements exceed the line width the rest of the code keeps to. One is the construction of m_screenHistory with its connect to showRestoredScreen. Others are the status bar message in recordApplied, the audit trail report, the restored-screen message, the showDialog call in followInOpenDialog, the signature of applyHostChange and the addItems list in copyGraphSettings. The lambdas handed to applyHostChange in copyGraphSettings and restoreDefaults begin on the call line, and the trailing description argument follows the closing brace. A formatter lays that out differently. The problem is not in the logic. It is that formatting is done by hand and no one style is applied.

I will run the formatter over the file and keep its output rather than wrap lines myself. Hand-wrapping would fix the long lines, but the next formatter run would rewrite them anyway, and the noise I am trying to remove would come back. So the rule is simple: every token stays where it is, and only whitespace and line breaks move. In recordApplied the duration argument drops to its own line, aligned under the opening parenthesis. In showRestoredScreen the .arg call moves below tr("Restored: %1") so the conditional can sit at a sensible indent. The lambda calls get the formatter's layout: the lambda alone on its lines, the description as a separate argument after it.

One result is awkward. In restoreDefaults the single-graph call breaks after the capture, right after "[graph](", so the parameter list starts on the next line. I will accept it rather than hand-tune it. Nudging it into a nicer shape would go straight back to the formatter's version on the next run, and the point is that the tool's output is final. If it bothers anyone later, a style option can change it for every file at once.

The same pass has to cover the other files, or the style would be half applied. The test helper that compares screen fields packs several SAME(...) macros per line, and each one goes to its own line. A one-line helper like columnsFor becomes a braced block. The template header loses its space ("template<class T>"). Switch cases with a statement and break on one line are split. The constructor declaration of Plot_Screen_History is rewrapped so that undoLimit moves up onto the first line. Macros are the one place where layout could matter. SAME is invoked as a statement and each call ends in its own semicolon, so moving them onto separate lines does not change what they expand to.

Things to watch: string literals must not be split or rejoined in a way that changes their text. The two-part status message in followInOpenDialog is already split across adjacent literals, and the formatter only moves the 8000 argument. The tr() strings keep exactly the same text, so translations are unaffected. Comments such as the ones about the status bar and host-applied changes stay as they are.

For testing, no behaviour changes, so the existing tests are the check. They should build and pass unchanged, including the screen-difference test whose macros were spread out. Beyond that, the useful thing to pin down is that a fresh formatter run over these files is a no-op. A check that fails when any file would be reformatted keeps this from drifting again.